The two-server PostgreSQL tests cover concurrent submissions, identical answers from both servers, and a server being killed mid-load. They say nothing about recorded runs, though. Behind a load balancer a player can submit a score through one server and upload the run that backs it through the other. We need to confirm that such an upload still verifies the matching score, that both servers then show that score as verified with its replay, and that the replay downloads byte-for-byte from either server.

Today the file starts two `ServerProcess` instances against one shared database. It drives them with helpers such as `Submit`, `Exchange`, `StatusOf` and `BodyOf`, and checks submissions, identical answers and crash durability. None of that exercises replay uploads. Verification would go wrong if either server kept per-process state about submissions instead of reading the database, for example by matching uploads against an in-memory record. In that case a run uploaded through b would fail to find a score submitted through a, or only b would report it as verified.

I'll add one test. It loads the shared fixture from `RecordedRun.h` via `TheRecordedRun()` and asserts its `error` is empty, so a broken fixture fails loudly instead of causing confusing mismatches. It submits the run's identity and score through a, then uploads the bytes through b with `UploadRun`. It expects a 200 whose body reports `"valid":true` and `"verified":true,"replay":1}`. Then, for both ports, it reads the difficulty-1 score table and expects the same verified/replay marker. It also fetches `/api/replays/1` and compares the body to the uploaded bytes exactly, which catches any truncation or re-encoding in storage.

The test assumes a fresh database, so the replay id is 1. That presumably comes from the fixture's per-test reset, which I should confirm. `UploadRun` and the fixture header may need adding or sharing from the existing replay tests. I also update the file's header comment to mention the new case.